Splitting an address entry such as "10.0.0.1/24", "10.0.0.1 255.255.255.0" or an IPv6 "addr/len" into its address part and prefix length is awkward to use. The split functions on AddressPrefix return only the form and hand back the address text and length through reference arguments. So every caller has to declare variables first, or wrap them in its own helper struct, as the IPv4 tab does. The IPv6 side now needs the same split. I want one call that gives back the address text, the prefix length and the form together as a single value, with unchanged parsing results.

Today the file-local Split trims the text and looks for '/'. For IPv4 only, it falls back to the first blank. It writes addressText and prefixLength through references and returns AddressPrefix::Form. That form is NoPrefix when there is no separator, Bad when the length comes out negative, and Prefix otherwise. A '/' length goes through PrefixLength with a limit of 32 or 128. A blank-separated mask is read only when it has exactly three dots, and is turned into a length with MaskLength. SplitIPv4 and SplitIPv6 just forward to it. The IPv4 tab controller wraps this in a PrefixEntry struct whose constructor runs the call so the out-parameters have somewhere to live. That struct duplicates what AddressPrefix could hold itself.

I'll give AddressPrefix the three members addressText, prefixLength and form. Split then builds one and returns it. The no-separator path returns early without touching form or prefixLength, so the header has to default prefixLength to -1 and form to NoPrefix. I still need to check and set those initializers there; otherwise that path reports garbage. I keep the parsing rules exactly as they are and change only the data flow. The IPv4 controller's PrefixEntry shrinks to a thin function returning the split, and its uses of entry.form, entry.addressText and entry.prefixLength keep working as member reads. Any other callers of SplitIPv4 or SplitIPv6 need a look, since their signatures change.

Tests should pin the three fields for each outcome. A bare address gives NoPrefix with length -1. "a/24" gives Prefix 24. A dotted mask after a blank gives its length. A mask without exactly three dots, or a non-contiguous mask, gives Bad. "/" followed by a non-number or a too-large value gives Bad. A blank separator must not be honoured for IPv6.